The sheet and the statement each pull rows from their own feed and report progress, but the code that does this is written out twice, once per report, with only the names changed. That copy has already drifted in layout, and any fix to the feeding or progress maths has to be made in both places. One shared definition is wanted, with both reports behaving exactly as they do now.

In the constructor, sheet_ and statement_ each get an onNeedData handler. Each calls feedRow on its own feed (sheetFeed_ or statementFeed_) with its own cells (sheetParts_.cells or statementParts_.cells). It then sets progress to (next - 1) * 100 / count while more rows remain and count is above zero, and to 100 otherwise. The two bodies match except for which members they use. I will write a small local lambda that takes the report, the feed and the cells and installs the handler, then call it once per report. I make the cells parameter a generic const auto& because the two parts objects may not share a cells type. I also need to check that sheet_ and statement_ both point to something usable as a Report.

The installed handler captures the report, the feed and the cells by reference rather than capturing this. Those are all members or objects owned through members, so they live exactly as long as the old this-capturing handlers could be called. The count > 0 guard and the 100 at the end must carry over unchanged. A test should run both reports to completion and check three things: each report takes only its own rows, progress moves through the same percentages, and it ends at 100, including when a feed is empty.